When every command code is listed, as happens when the program starts in developing mode, the all-data window on a 1366 x 768 screen has more columns than the screen can hold. The window then runs past the screen and the Close button can end up off it. The window should stay on the screen with Close reachable, and the columns should scroll sideways so that every row can still be reached. Normal and advanced mode should keep their present layout of 32 rows a column with the buttons below.

The on-screen test opens the view in normal, advanced and developing mode on a 1366 x 768 screen. For each mode it checks that the window lies inside the work area and is centred, that the rows have no overlaps or clipping, and it takes a screenshot. In developing mode it only sets gblnAdvancedMode and gblnDeveloping and restores gstrAllCmdList. It never builds the full command set that a start in that mode produces, so probably it lays out the same short list as the other modes. That is why the wide case has gone unnoticed here.

The cause is in Form_Load. It places each row as it creates it: after kRowsPerColumn rows it starts a new column one kColumnPitch to the right, and it puts fraButton below the lowest row at the right of the last column. Nothing limits the number of columns to what the work area can hold. With every code listed, the window grows wider than the screen.

I am changing the form so that Form_Load only records the rows in mRows, and a separate layout step positions them. If the screen is too narrow but tall enough, a column takes more rows; the other test covers that. If it is still too wide, a horizontal scroll bar, hsColumns, appears above the rows and its Change handler shifts which columns show. I could have simply shrunk the labels or let the window overflow, but that leaves Close off the screen. A single scroll bar over the columns keeps the buttons fixed and every row reachable.

This test has to exercise the real case. In developing mode I set the flags first, restore gstrAllCmdList, and then assert that SubMain::gblnMakeAllCmdSet() succeeds, so the view lists every code. I also include QScrollBar and the vb header, because I split gstrChangeEnableCommandList() on commas to find the first and last listed codes. I still need to check whether qttest::clickScrollBar exists in the support code, or whether I have to add it.

The test should pin down the following in every mode:
- The Close button's global rectangle lies within the screen less the bottom 40 pixels.
- hsColumns is visible exactly when developing.
- Outside developing mode, fraButton.Top() is 40 + 31 * 300 + 300, which holds the 32-rows-a-column layout steady.

In developing mode the test should check:
- lblData.Count() is 254.
- Before scrolling, the last code's text box is hidden.
- After clicking the add-line arrow as many times as the bar's maximum, the value equals Max, the last code's box is visible and the first code's box is hidden.

Clicking the arrow, rather than setting the value directly, drives the real Qt widget and its Change path.

To repeat the overlap and clipping check after scrolling, I wrap it, together with the screenshot, in a small lambda and call it once more with a "_scrolled" suffix. That catches rows that overlap or are cut off once the columns shift. The edge cases that matter are the bounds of the scroll range: at value 0 the first column shows, and at the maximum the last column shows fully. The work-area size also matters, because it decides whether more rows a column suffice or scrolling is needed. On this screen the test expects scrolling.